The Pascal tokenizer is to read literal bodies, comments and names a run of characters at a time rather than one by one. Reported line and column positions must stay exact across such runs, both for the tokens that follow and for the errors that end them, because users depend on those positions in error messages.

When the tokenizer scans a name, a string constant or a `{ }`, `(* *)` or `//` comment a run at a time, the line and column counters are no longer advanced per character. So every run has to account for the characters it consumed, including CR LF and bare LF line breaks inside multi-line comments. It also has to report the exact position of a character that ends the run abnormally. Examples are the `!` right after a long name, or the CR that cuts a string constant short before its closing quote. Off-by-one drift after a run is the likely failure, and a non-ASCII character such as € inside a string is worth covering so the column count stays in UTF-16 code units.

I want a focused tokenizer test, separate from the existing lexical-error cases, that drives each kind of run through CheckLex. It should check positions after a `{ }` comment spanning CR LF lines, after consecutive `//` lines, after a `(* *)` comment with LF breaks, and after a string holding €. It should also check the error column for an invalid character following a name and for an unterminated string at end of line. The expected texts are the positions the character-at-a-time scanner gives, so the batched scanner must reproduce them exactly.